The test file fails to compile. The NewMailTold test ClearedTheCheckIsTodaysAgain is missing its closing brace, so the section for servers whose provider signs in ends up inside it. The includes are also duplicated and out of order. The file should build cleanly, with tidy includes.

Right now the body of TEST_F(NewMailTold, ClearedTheCheckIsTodaysAgain) ends after its last EXPECT_EQ on Notices() but never closes. The comment header for the servers whose provider signs in, and probably the tests that follow it, sit inside that function. A TEST_F cannot be defined inside another function body, so the translation unit probably does not compile. The fix is to close the body there and leave a blank line before the section comment. No assertion changes. This is a clear merge-style slip, not a reason to restructure the tests.

While I'm here, the standard includes list optional twice, and set sits ahead of fstream. I'll keep one optional and put set in alphabetical order after optional. In the project includes, settings/announced_mail.h comes before session/oauth2_account.h, so I'll move it after to keep the block sorted. Dropping a duplicate include changes nothing about behaviour. The check is simply that the file builds and its existing tests, including the provider sign-in ones, run as separate tests.